When the desktop uses a dark colour scheme, the program's text turns light and becomes hard to read or invisible on the light grounds the look paints itself: the screen shades, sheets, and white and yellow fields. Standard dialogs and message boxes have the same problem. The windows should always look as designed, in the light scheme, whatever the desktop chooses, including when the scheme changes while the program is running.

Today the look header gives colours by Role through color() and rgb(), and the look paints its own light grounds. Plain texts, buttons and fields still take their colours from the application palette, which comes from the desktop, so a dark scheme puts light text on light grounds. Recolouring each widget would miss whatever uses palette defaults, including standard dialogs and message boxes. So I am adding a complete light palette(), with every role set in the Active, Inactive and Disabled groups so nothing of the desktop's palette leaks through. I am also adding wearPalette(), which applies it to the application and applies it again whenever something replaces the application palette. WindowSet's constructor calls it before the windows are built.

The chooser's two buttons sit on bright arrow colours and need text colour of their own, so they get a ChoiceText role that is black. Emphasis moves from Crimson to a deeper crimson. Tests should check that every role in every group matches, that disabled text and highlight use their own greys, and that the palette comes back after the system palette changes.